The printed invoice does not always agree with itself. When a total has 5 in the thousandths, such as 5020.945 or -0.125, the "azaz … /100 Ft" line can show different hundredths, or even different forints, from the total printed in figures. Very small quantities can print in exponent notation, such as 1e-06, instead of 0.000001. The foreign invoice's exchange rate should print with every decimal it was stored with, the one the forint totals were reckoned with. Long late-payment texts and invoice remarks from the settings must print in full without overlapping anything. Tests should hold all of this.

Today amountLine works out the hundredths on its own. It rounds the absolute total times 100 with ui::roundHalfEven and splits the result into forints and cents. The total in figures goes through report::formatNumber with the "### ### ##0.00 Ft" mask, and that rounding does not match. A value stored just below the half, like 2.675, or a half that half-even sends down, like 5020.945, can come out one way in figures and another way in words. On an invoice the two must be the same amount.

I don't want to write yet another rounding rule and hope it agrees. Instead, invoicing gets printedAmount(total). It formats the total with the "0.00" mask and reads the sign, the whole forints and the hundredths back from those digits. Then the words follow the figure's own rounding by construction, including carries such as 99999.995 becoming 100 000.00. The sign is taken from the formatted figure and not from total < 0. That way -0.004 prints as "0.00 Ft" with no stray mínusz, and -0.125 still gets its mínusz. amountLine then builds the words from amount.whole and amount.negative and pads amount.hundredths to two digits.

The second problem has the same root. Both wholeNumber and valueText fall back to QString::number with 'g' and 15 digits, and that switches to exponent form for small or large magnitudes. I am moving the empty-mask case inside formatNumber. The new plainNumber takes 15 significant digits, using the existing decimalDigits with a decimal count taken from the scientific exponent. It drops trailing fraction zeros and builds plain notation through the existing build path. Non-finite values keep QString::number. wholeNumber and valueText then simply call formatNumber with an empty mask. That keeps one formatter, and the existing decimal machinery already avoids binary noise such as 0.1 + 0.2.

The rate wants a mask like "### ### ##0.00#############", so that 389.1 prints as 389.10 and 389.1234 keeps all its digits. The format tests pin that mask. Whether the layout's rate view already uses it, and whether long settings texts grow their box and push the views below them down, still needs a look in the layout code. The new tests state what must hold either way.

In this test file, the ink, paper and overlap check from the multi-page test becomes a helper, inkFault. It returns a reason string, or an empty string when every word is clear, so the settings test can reuse it. The new tests are these. totalInWords prints forint invoices for awkward thousandths and checks that the hundredths in figures and in words agree. plainQuantities checks both series for a millionth, a negative hundred-thousandth, and values like 2.5 that must stay as they print now, with no exponent anywhere in the PDF text. rateAsStored checks the printed rate and the forint total. settingsTexts runs the late-payment text and the remark at 60, 430 and 2000 characters in both series.

Edge cases I want covered: a total below one forint, where the words part is empty and only mínusz or nothing shows; negative half-cents; a large value like 2000000000.005; and the parameter row truncating a long text. For that last one the test only requires that what is stored is a prefix of the value, at least min(length, 360) characters long, and that exactly the stored words appear inside the view's box. Any other view that crosses that box must enclose it completely, like a frame.